In the shader plugin's frame entry point, the statement that builds the frame information is one long line, probably over the project's line-length limit. It should be wrapped to fit the house formatting, with no change in behaviour.

In RenderFrameEntry, the FrameInfo aggregate gets four values: two zeros, whether destinationOwner is non-null, and the renderer pointer advanced by game::kRendererInfoOffset as a byte pointer. All of that sits on one line, which probably runs past the column limit that the rest of the file follows. The fix is cosmetic. I break the initializer after the third value and align the last argument under the first value, the way a formatter would lay it out.

I could pull the renderer-info pointer into its own local to shorten the line. But that adds a name for something used only once, and it changes more than the layout. Plain wrapping leaves the values and their order exactly as they are. No behaviour changes, so no new test is needed. The existing frame-rendering tests should pass unchanged, and the formatter check, if the project runs one, should come out clean for this file.